The helper socket client starts a reader thread per command. A reader that nobody joins detaches itself and can still be running when the process exits. At that point it may be blocked on a helper that never answers, or it may clear the sign-in registration after that registration is gone. The thread naming call is also Linux-specific. I want every reader to be stopped and waited for at process exit, before the registration it might touch goes away. A stream that is let go of should still end its reader before the connection closes. Thread handling should match the other transport and engine code.

Right now `ClientCall::start` creates a `std::jthread` that calls `pthread_setname_np(pthread_self(), "client")`, which is the Linux signature. It then reads and calls `releaseSelf()`. When nobody is about to join the reader, it detaches its own handle so the last owner never destroys a joinable thread. `terminated()` takes the jthread only when it is not running on the reader itself, requests a stop, shuts the descriptor down through the box, joins, and closes. The ordering works: stop first, so a reader that stores its descriptor after the shutdown still sees the request before it reads.

The trouble is the detach path. A detached reader belongs to nobody. At process exit nothing stops it, and nothing shuts down a socket whose helper may never reply. It can also still call into `registration_`, which for the sign-in call is the function-local static returned by `activeLogin()`, after static destruction has started. The server, the CLI runner and the helper test tool are all moving to a shared thread owner, and this client is the remaining piece.

My plan is one function-local static holding both the `activeLogin` registration and a `ThreadOwner` for the readers. The owner is declared last, so it is destroyed, and its threads joined, before the registration they may clear. That ordering is why they share a struct rather than living as two separate statics with unrelated destruction order. I considered keeping jthreads and adding a global list by hand. That would duplicate what the owner already does for the other files, and it would still need the thread naming handled per platform, which the owner can hide.

The stop now has to release a blocked read whoever requests it: the stream's hook, or the owner at exit. So the shutdown moves out of `terminated()` into a `std::stop_callback` inside `read`. It is registered right after the descriptor is stored in the box. If the stop was already requested, the callback runs at construction and shuts the socket down at once, and the `stop_requested()` check that follows still closes the connection. If the stop comes later, the callback finds the stored descriptor. Either way it cannot miss the descriptor. `terminated()` then becomes: clear the registration, copy the handle under `readerMutex_`, request the stop, wait until the reader has ended, and close. The descriptor comment changes to say the hook closes it after the thread has ended, not after a join.

One edge case is `terminated()` running on the reader thread itself, which happens when the reader ends the stream. The old code skipped the join by comparing thread ids. Now `waitUntilEnded` must return immediately in that case rather than deadlock, so I need to check that `ThreadOwner` handles a wait from its own thread. Another is `start` failing with `system_error`. Then `reader_` stays empty and the hook only clears the registration and closes the connection. Because the handle is copied, not moved, a second caller could still see it, but the hook runs once anyway. `releaseSelf` and the `<thread>` and `<pthread.h>` includes go away.

Tests should pin down four things. First, a process exiting while the helper never answers a command must return promptly, with the reader stopped. Second, dropping a stream must end the reader before its descriptor is closed. Third, a stream finished by the reader itself must not hang in `terminated()`. Fourth, the sign-in registration must be cleared while it still exists, not after static teardown.